Copying from the program puts only Shift_JIS text on the clipboard, so a copy-and-paste loses whatever that text cannot carry. Pasting back can only read plain text. Text from other programs may also contain characters outside code page 932, and the reader rejects those lines. Copy and paste should keep the program's own content intact. Pasted outside text should be read in a form that does not lose such characters.

Today the Platform interface offers CopyToClipboard for text and has nothing for reading the clipboard back or for attaching a richer format. I want three virtual methods on the base class. One copies text together with a payload under a MIME type. One returns the clipboard's text as UTF-8, not Shift_JIS, so that characters missing from code page 932 survive until the caller decides how to handle them. One fetches the data for a given format. The defaults return false or nothing, as LockKeyState already does, so platforms without a clipboard still compile and behave sensibly. I prefer a MIME-typed payload to packing the extra content into the text, because Qt's QMimeData carries both side by side.

QtPlatform needs overrides. The copy override builds a QMimeData holding the text converted from Shift_JIS plus the raw bytes. The two read overrides return nothing when the clipboard is missing or lacks that format. FakePlatform also needs them. A plain CopyToClipboard must clear any stale payload. Outside text placed by another program must take precedence, and no payload should be reported alongside it. Tests should pin down the round trip of the payload, the plain copy dropping it, and foreign UTF-8 text hiding our own format.